Alignment of a stereo pair before offset estimation only corrects a roll and a scale difference between the two shots. When the second hand-held shot is also turned a little sideways or up and down, the rows tilt differently across the frame (a keystone). Levelling cannot remove this, so the matches stay vertically inconsistent and the offset estimate suffers. The left frame should also be warped back for such a camera turn when it is noticeable. Turns too large for a hand-held second shot should be left alone. In both cases the alignment notice should say what was done.

Right now AlignAndEstimate runs EstimateOnColumns once. If VerticalSpread of the row model is at or below kAlignAbove, it returns early with the "not turned, no alignment needed" notice. Otherwise it runs up to tuning.alignRounds rounds: it composes a Levelling map into total, warps the left columns with warpAffine and estimates again. It stops once the spread is within kAlignedWithin. At the end it copies the warped frame into left and writes the roll and scale notice. Levelling is a similarity-type correction, and Warped drops the third row of the map, so a yaw or pitch between the shots has no way in. Its keystone survives, and the early exit can even skip it entirely when the overall spread happens to be small.

The fix is a second stage after levelling. It fits a camera turn from the consistent matches and applies its homography as well. For that, EstimateOnColumns has to hand back the matches, so PairEstimate gets a pairs field filled from consistent.pairs. The turn fitting itself (FitTurn, VerticalReach, AssumedFocal and CameraTurn::Map) comes from a camera_turn header, and I still need to check its conventions. The turn's map is in frame pixels, but the pipeline works on a columns view whose x is the frame's y. InColumns therefore conjugates the map with the x/y swap before it is multiplied onto total. Warped has to switch to warpPerspective when the bottom row of the map is not zero. It keeps warpAffine for pure affine maps, so the levelling-only results stay the same.

I am splitting the flow into helpers rather than growing the loop. Level keeps the round logic and returns false when a warped pair has no estimate; it also leaves that failed estimate in current for the caller to return. TurnAndScaleText keeps the existing roll and scale wording. Unkeystone returns a notice fragment, or an empty string. The thresholds go into OffsetTuning, with keystoneAbove at 0.5 pixels of vertical reach and keystoneLimit at 10 degrees about any axis. Every correction still composes into total, and the loaded frame is resampled once at the end by a single Warped call, not warp upon warp. The early return on small spread is gone. Levelling now runs only when spread exceeds kAlignAbove, and the keystone check always runs after it.

Edge cases. If the initial match count is below minMatches we return as before. If levelling loses the estimate we return current.estimate. After levelling, or when it is skipped, I also bail out if current is not found, because fitting a turn on unusable pairs makes no sense. If the fitted reach is at or below keystoneAbove, nothing is done. If any angle exceeds keystoneLimit, the turn is left in place and the notice says so with the measured yaw and pitch and the limit. That notice returns before the warp, so total is untouched. If the unturned warp yields no estimate, I keep the previous total and current and add no text, rather than failing the whole estimate. When neither stage did anything, the old "no alignment needed" notice is used, and left is not modified.

The notice is assembled as "Левый кадр выровнен по правому:" followed by the level text and then the keystone text. Each fragment therefore starts with its own space or comma. The "too large" fragment begins with ", но", which reads awkwardly if levelling did not happen. I accept that for now. Note that in that case aligned becomes true and left is rewarped with total, which may still be the identity.

Tests should pin down several things. A synthetic pair differing only by a small yaw or pitch must come out with the keystone notice and rows that agree afterwards. A pure roll plus scale pair must still give the same turn and scale text, and must still use the affine warp. An untouched pair must give the "no alignment needed" notice. A turn beyond keystoneLimit must leave the frame unwarped by the turn and report the limit. A unit test of InColumns against a known swap would also guard the axis convention.